NetworkState keeps the network's geometry and observations loose at its top level: the point coordinates, point numbers, variable indices, observation points, values, weights and counts. It already groups the adjustment data under Equations and Solution. The network data should be grouped the same way, and every caller, the plot view tests included, should follow.

The plot view test builds states by hand. The single-point case resizes PointX, PointY, PointNumber and VariableIndex straight on NetworkState. The collinear case overwrites PointX on a network built by testing::PlotNetwork. Once those members move into a Network sub-object, these accesses no longer compile. The fix is to reach them through state.Network, the same way Commit, ProjectLists::Rebuild and the shared test helpers AddPoint, AddObservation and PlotNetwork now do. I could keep forwarding accessors on NetworkState so callers stay untouched. That would hide the new grouping and leave two ways to reach the same data, so I update the callers directly.

The test's meaning stays the same. A single point still expects a three-line triangle. Points forced onto x = 500 still need a positive fit scale and a scene with lines. The lines take only a path change. PlotView itself probably reads these fields too and needs the same update. I still need to check that file and any other code that touches these fields.